Saving or opening a document through the substitute host is slow on large images. Each pixel goes through the general per-pixel path that looks up a plane mapping, even for the two common cases. One is a save or open that moves whole interleaved rows in the document's own plane order. The other is a save that reads out a single plane. These transfers should be much faster, and the bytes each one produces must stay the same.

Right now, once the plane map passes its range check, SubstituteHost::Advance walks every row and then every x from rect.left to rect.right, going through map for each plane. That is correct but costly when the buffer layout already matches the document. When planeCount equals document_.planes, r.colBytes equals planeCount, the planes are adjacent (planeStride is 1, or there is only one plane), and map[k] == k for every k, then the bytes of a row in the buffer are exactly the bytes starting at document_.PixelAt(rect.left, y). One memcpy of width * planeCount bytes per row is enough. The direction depends on opening_: on open it copies buffer to document, on save document to buffer. I keep rowBytes as the stride between rows, so row padding is still respected. The second case is a save of one plane with colBytes 1. It gathers with stride document_.planes, offset by map[0], into a packed row. I only handle the save direction there, because an open into one plane is not one of the transfers I'm targeting and stays on the general loop.

Both fast paths set logged.refused = false and return 0, the same as I expect the general loop's end to do. I still need to check that its tail does nothing else. Tests should compare the fast results byte for byte against the general path. They should cover an interleaved open and save with padded rowBytes, a non-identity map (which must fall back), a single-plane save from a multi-plane document at a nonzero plane, and a rect with a nonzero left and top.